Today each clock design's rows are spread over separate tables: the frame table, the skin manager list, the chime table, and the window and name switches. I want each design to declare everything on one card of its own. That includes its menu, so that writing a design's menu is short and reads like the menu it produces.

In this header, the frame rows answer by design through of, all and find. The skin manager list lives elsewhere as a six-entry makeAll array with its own picture filter string. The window and design name come from switches in the design header. I am moving all of this to one card per design in clocks/Designs.h. That means the card has to spell out its menu inline, and doing it with bare MenuItem brace initialisers and QString conversions would bury the menu in noise. So I give cards small helpers here. One builds an item from Latin-1 name and caption, with optional children. One is a Separator, which has an empty name and the caption "-". One builds a Sound item whose two children are SoundOn and SoundOff, with captions that default to "Sound On" and "Sound Off" but can be overridden.

The picture filters move into a skinmanager namespace and become the default for the SkinManagerDesign field. Norvi still needs its bitmap filter appended on its card. The comments on of, all and chime::of should point to the cards. A test should check that every design's menu, including Sound children and separators, is the same as before.